The helper daemon never reports which kinds of CPU cores it detected. That makes it hard to tell from the log whether the task policy is working from the right topology. The startup log should record a summary of the detected CPU kinds, and the sysfs topology should be read only once.

Today InProcessTaskPolicy takes the sysfs root and calls readCpuTopology itself in its initializer list. The topology it builds goes straight into policy_ and never reaches the caller. If main wants to log the CPU kinds, it would have to read sysfs a second time. That costs an extra read, and the logged view could in principle differ from the one the policy actually uses. The better way is to read the topology once in main and hand it to the policy. I'll add a constructor that takes a CpuTopology, moves it into policy_, and keeps the record-restore logic in one place. The existing sysfsRoot constructor becomes a delegating constructor, so its other callers keep working unchanged.

In main I read the topology before choosing a policy. The read happens even when a spawning task policy tool is configured, so the startup log line from summarizeTopology always has data. I also need to include the topology reader header. A test should check that both constructors end up with the same topology for the same sysfs fixture, and that record restore still runs through the new constructor.